The Phrases class still uses the old Fn_ prefix on its member functions (Fn_Nom, Fn_Phrase, Fn_Complet), unlike the lowercase member naming wanted in the rest of the code. Rename its methods to the plain lowercase style so the class reads consistently for callers, with no change in behaviour.

In this file, Phrases::Fn_Nom looks a letter up in m_noms and returns the stored name, or the letter itself when it is missing. Phrases::Fn_Phrase builds a sentence from a code: it capitalises the first character's name, appends the relation's words and, for two-character relations, the name of the last character. I am renaming these to nom and phrase, and Fn_Complet in the header to complet. Fn_Relation and Fn_Majuscule stay as they are, since they are not Phrases members and renaming them would reach other files. Inside phrase, the local variable is also called phrase. It shadows the member function name, but that is harmless because nothing in the body calls the method recursively.

The header declarations change to match. The level generator's call in Fn_LignesSource becomes phrases.phrase(code). Any other caller of Fn_Complet or Fn_Phrase probably needs updating too, and I still need to search for them. Behaviour must not change, so a test should pin the sentence output. That covers an unknown relation ending with just the name and a period, and a missing letter falling back to the letter itself.